When a picture is too large for the memory that is available, the viewer ought to report that one picture as failing to decode, the same way it treats a corrupt file. Today std::bad_alloc can come out of a reader, out of the reduced JPEG path used for thumbnails, or out of converting a decoded picture to 24 bits. When that happens the exception leaves the loading code and can end the whole program. The wanted behaviour is that the program keeps running when a huge picture exhausts memory. The picture should get an ordinary decode failure that names the file, or fail to load quietly where other failures already do.

Right now DecodePicture(path, kind) switches on the kind and calls the matching reader, such as DecodeJpeg(ReadFileBytes(path)). The overload that takes a CellHint goes straight to DecodeJpegForCell for JPEGs when it has a hint. Otherwise it falls back to the full-size overload and records the size. Neither overload catches std::bad_alloc. The callers LoadMicroImageFromFile and LoadImageByKind catch only the reader errors, ImageError in the second case. Allocation can also fail after a successful decode. LoadMicroImageFromFile calls bitmap.convertTo24() and ChangeToMicroImage, and LoadImageByKind does a conversion inside its try block. An out-of-memory there goes past every handler.

For the decoders I want one choke point, not a try block in each reader. A small template, DecodeOrFail, runs a callable and turns std::bad_alloc into a DecodeError whose message names the path. Both public DecodePicture overloads go through it. Because of that, the switch moves into a file-local DecodeFull, and the hint overload calls DecodeFull, not the public overload. Otherwise the path would be wrapped twice. DecodeFull needs a forward declaration in the anonymous namespace, since the public functions come before its definition. The anonymous namespace that used to start after the switch now starts earlier, so OpenErrorsReachCaller and the rest stay file-local. DecodeError fits because the header already gives it as the error for pictures that cannot be turned into a bitmap. I'll extend that header comment to say it also covers memory running out. I'm not catching bad_alloc inside each reader, because new readers would miss it. I'm also not letting it reach the UI, because it isn't a program failure.

Conversions outside the decoders need their own handling. In LoadMicroImageFromFile I wrap convertTo24 and ChangeToMicroImage and return false on bad_alloc. That matches how the function already reports a decode failure. In LoadImageByKind I add a bad_alloc catch next to the ImageError one that also returns false. I need to include <new> for std::bad_alloc.

A few edge cases matter. The lambda passed for the hint overload returns Bitmap on both branches, so its return type deduces cleanly. The fullSize out-parameter is written only after a decode succeeds, so a failed allocation leaves it as it was. OpenError and other DecodeErrors pass through DecodeOrFail untouched, because only bad_alloc is caught. The rule in OpenErrorsReachCaller is unchanged. Other callers of convertTo24 elsewhere probably have the same exposure and still need a look.

A test should make a reader or the conversion throw std::bad_alloc. Possible ways are a picture whose declared dimensions are absurd, or an injected allocator. It should then check three things. DecodePicture throws DecodeError with the path in its message, for both overloads. LoadMicroImageFromFile and LoadImageByKind return false. In every case the process keeps running.